Tests that need the build's stock game content set it up by hand. The stock_track suite does this in its own set-up and tear-down. With more such tests on the way, each one should set up and forget the stock content the same way.

Right now stock_track's SetUpTestSuite points KS_HOME at KS_GAME_DIR. It makes a static temp_folder and points XDG_DATA_HOME at it as a fresh home. Then it frees the file index and data roots and rebuilds the index, because the arena lives in an archive. TearDownTestSuite frees both again. The new GL screen tests need the same setup, and copying those lines into every suite invites drift. For example, one copy could forget to free the data roots, and the next suite would then inherit stale roots.

I'll put the sequence behind two helpers declared in support/content_roots.h, use_stock_content and stop_using_content. Then stock_track just calls them. Their definitions need to keep the same order: set the environment first, free the old state, then build the index. The temp home has to outlive each call, and today it does so as a function-static. The existing stock_track tests should pass unchanged, since the arena must still be found.